The Veilbreak demo sets up the window, graphics options, cursor images, FPS display and corner logo by hand in its init, and ends each frame with its own 2D logo draw and buffer swap. This is boilerplate the other demos probably repeat. It should use the same shared demo setup and end-of-frame routine, so all demos start and present frames the same way and stay in step when that setup changes.

Right now `VeilbreakGameMain::init` sets the depth size to 16 and the stencil size to 8, enables anisotropic filtering, and sets a 1024×768 video mode at 16 bits. It then turns shadows off while setting the type to SHADOW_MAP, shows the cursor, loads the mouse pointer and move-window images, and turns on the FPS display. After that it loads `Data/Logo/mwxlogo.png` and places it 5 pixels in from the bottom-right corner. `render` draws the board, then wraps the logo draw in `begin2D`/`end2D` and calls `CRunner::swapBuffers`. None of this is specific to Veilbreak, so I want to route it through common demo helpers: one call for the shared setup, one that returns the positioned logo, and one that finishes the frame given the logo.

Order matters. The logo's position comes from `getWidth`/`getHeight`, so the logo must be loaded after the video mode is set. That means the common setup call has to come before loading the logo. I still need to check that the shared helpers apply exactly these settings. Runner tests wait on "Loading Texture: …" lines, so the texture loading order is worth keeping. `logo` stays a member owned here, and the frame finisher only borrows it by reference. A test should confirm the demo still starts under the runner, shows the logo in the corner of the screenshot, and presents frames as before.